When a preset can't export a given source, such as passthrough with FLAC into MP4, or an audio-only preset with a silent video, the export fails with no useful message. It should be refused before anything is written. The refusal should say what stands in the way and name the presets that can take the source.

Today determineCompatibilityWithAsset only returns a bool through its handler. For Basic sessions that have a platform preset, it asks ExportCompatibility::isCompatible. For everything else it answers true, so the sound-only encoders accept a file that has no audio track. Nothing carries a reason. I plan to add a private obstacleForAsset that returns the end of a sentence, such as ExportCompatibility's incompatibility text or "needs an audio track" when writesSoundOnly and there are no audio tracks. The bool method then becomes "the obstacle is empty".

A public incompatibilityWithAsset builds the full sentence. It starts with presetName() and the obstacle, then lists the other preset classes that fit. It still asks the virtual determineCompatibilityWithAsset, so a subclass override that refuses without giving an obstacle gets a generic "cannot export" line with the file name. Candidates are filtered by isValidForVideo or isValidForAudio depending on whether the source has video. Names are joined as "a, b or c".

CWExporter then has to refuse with this text instead of starting the session. Tests should pin the exact sentences and check that no file gets written.